The player memory bench prints only the average resident memory per player since the start. That average is skewed by Mesa's llvmpipe, which grows its own binned-scene buffers up to a ceiling as more players come into view. So the figure does not say what one more player really costs once the renderer has stopped growing. I want the bench to also report what each doubling step adds per player. The header comment should explain why that column is the one to read.

Today the bench doubles the number of remote players up to the given count and draws a frame after each step. It reads ResidentMB and prints the count, the resident figure, (resident - base) / count, and the newest model's OwnBytes in KB. The per-player column divides everything since the empty screen by the full count. That includes whatever the software renderer allocated for itself. llvmpipe keeps binned scenes up to its own ceiling, about 100 MB here, reached near 256 players. Until then its growth is smeared across every player, and the average keeps falling well after the renderer has stopped growing.

I prefer a marginal figure over trying to subtract the renderer's share, which I can't measure from inside the process. I'll keep the previous resident value and the previous count. Each step then prints (resident - previous) * 1024 / (count - previousCount) in KB per player. Both start at base and 0, so the first step's value equals the average scaled to KB. The divisor can't be zero: count grows every step, and the loop breaks once it reaches most. The header line and the format string both gain a column, step_KB_per_player, with a wider field to fit the name. The old columns keep their order, with the new one placed before own_model_KB. I also extend the file's opening comment so a reader knows that the step column, past the ceiling, is the players' own cost.

There's no automated test for this. It's run by hand under xvfb-run. What I'd check is that the step column levels off past the ceiling and sits in line with own_model_KB, while the average column is still falling.